The 2D and 3D settlement models each keep their own copies of the same output and plot options: settle, block and average outputs, mesh plot, log-modulus, dimension and title display, magnifications and plot width. Each copies them field by field from the parameters. The settlement output settings should live in one place that both models share, so the two cannot drift apart.

In the stsink3d header, SinkSetup declares outputSettle, outputBlock, outputAve, pltMesh, showLogMod, showDimen, showTitles, xMag, yMag and plotWidth inline, with defaults such as true for outputSettle and 0.05 for the magnifications. The 2D SinkSetup repeats the same block. Each SinkOf builder assigns all ten fields one at a time from p. The sink models then duplicate more logic that depends on these flags: the average-modulus names, the .set/.dif/.mod sample file list, the "_dis.ps" picture entry and the average calculation.

I am replacing the ten fields with a single demo::SettlementOutputs member called outputs, from the new demo/settlement.h. The builders fill it through one conversion from the parameters. The model code reads setup_.outputs.outputSettle and so on, and calls shared helpers for the file list and the mesh plot. I chose a shared struct over a base class because SinkSetup is otherwise plain data. The 3D-only meshAxis and meshIndex stay outside the struct.

The shared struct must keep the existing defaults. Each converted field has to come from the same parameter as before. A test should check that the quantities, sample files and picture entries are unchanged for both models under different flag combinations.